The runner's hardware tests cover a PlayStation pad read through both parallel-port back ends, but nothing checks a Genesis pad the same way. A Genesis pad puts its buttons on the data pins, so the data port has to be turned to input before it can be read. Each back end does that differently: the parallel-port device uses its own direction request, and direct port access sets the control register's direction bit. I want an end-to-end test that reads a six-button pad on the kernel documentation's wiring through both back ends, so that a back end that never frees the data lines gets caught.

The existing runner test, APsxPadIsReadThroughBothBackEnds, loops over ParportBackEnd::kPpdev and kDirect and runs the runner against a simulated port. I want the same shape for a Genesis pad. The wiring follows the kernel documentation: up, down, left, right, b and c on pins 2 to 7, select on 14, power on 1. It goes in circuits.ini and also into the PadCable handed to SimGamePad. The pad profile maps z to a and sets every other button to none. Holding z should then log "1 1E a pressed" and "3 9E a released" within a tickLimit of 2.

The tricky part is the six-button protocol. The simulated pad counts select rises and resets that count when the tick changes, so it needs a tick. Nothing in the runner feeds ticks to the sim directly, so the input callback derives one from the number of data reads. The comment in the test says each pad read reads the data register four times. I add the "ioctl PPRDATA" and "in 0x378" counts together, divide by four, and use that as the tick. That way the select-rise count starts over between reads and does not pile up across them.

The asserts differ by back end. For ppdev, "ioctl PPDATADIR" is expected exactly twice, going by the test's own comment: once driving at the claim and once switching to reading when the Genesis pad is discovered. dataLinesRead should end up true, and PPRDATA should be called at least 3 × 4 times. That needs the fake to handle PPDATADIR: it records the direction and rewrites the simulated control register with the direction bit, keeping only the driver's control bits. The reason is that the kernel tracks direction separately from the control byte. For direct access I only require at least 3 × 4 "in 0x378" reads, because there the direction bit travels in the control writes themselves.